On the queen triggerfish illustration, the first dorsal spine and its membrane look pasted onto the back. The spine is a flat grey-green with a hard dark outline, which does not match the blue-green of the back. Where it meets the body there is a visible seam, so spine and fin seem to sit on top of the fish. The spine should carry the back's blue-green up its length and darken toward a horn-like tip. Its base should blend into the body so it reads as part of the fish.

Right now the spine ribbon built from `axis` is filled through `fillBody` with muted grey-greens (86,120,104 down to 36,58,50). It is then outlined with `stroke` in a dark, fairly opaque colour at 0.7 width. That fill has no link to the back's colour. The hard stroke draws a clean line all round the ribbon, including across its base, and that line is exactly the seam that makes it look stuck on. I plan to fill the spine with a linear gradient from `root` to `end` instead. It starts at a saturated blue-green (34,124,136) near the base, passes a mid teal, and ends at a dark horn green at the tip. I will also swap the stroke for `anatomy::paintShadedEdge` with a low-alpha colour, so the edge is shaded rather than inked. The highlight stroke along the translated axis stays as it is.

Recolouring the spine alone will not hide the join, because the scale rows and body are painted over that area. So after `paintScaleRows` I will add a small patch of skin, inside a `Saved` scope, that swells up round the foot of the trigger and the start of its membrane. The patch is built from quads anchored on `trigger`, a point 0.22 along toward `tip1`, and a point offset from `root3`. It is filled with a vertical gradient whose colours are close to the spine's base blue-green. The alpha fades to zero above the trigger, so the patch dissolves upward instead of leaving a new edge.

The offsets are in fixed units, not scaled by `w`/`h`. I should check at small and large render sizes that the patch does not stray off the back or cover the membrane too far. The tests should render the figure and confirm the spine base and the surrounding back now blend in colour, with no dark outline across the join.